Pressing Ctrl-C, or getting a terminate or hang-up signal, while the full-screen terminal program runs does not go through the program's shared interruption handling. The terminal code still claims those three signals for itself, next to the process-wide handling that now kills recorded process groups and removes sandbox copies. When the shared clean-up runs, nothing stops the UI loop from drawing another frame onto the shell's screen after the terminal was put back, or from re-entering the alternate screen when a foreground command returns. An interruption should restore the terminal exactly once and draw nothing afterwards.

Right now the terminal runtime lists SIGTERM, SIGINT and SIGHUP among its fatal signals, next to SIGSEGV, SIGABRT and the others, and installs handlers for all of them. The handler can only use async-signal-safe calls, so it writes the fixed leave sequence and sets the saved modes back. The sandbox code used to install its own handlers for the same three signals to remove its copies. Both of those are moving to the shared interrupt module, which becomes the one owner of SIGINT, SIGTERM and SIGHUP. If the terminal keeps its own handlers for them, it either replaces the shared handler or is replaced by it, depending on install order. Either way one of the two clean-ups is lost.

So I take those three out of kFatalSignals and kHandledSignals and keep SIGQUIT and the crash signals. The terminal then joins the interruption path in two ways. It registers a Step at Stage::restoreTerminal, which the watcher runs after processes are ended, sandboxes removed and state saved. It also sets leaveIfActive as the signal-safe restore, for the last resort after a second signal or when the bound runs out. I pull leaveIfActive out as its own function so that clearing active and leaving happen together and only once. It takes no lock, because the last resort runs inside a handler. I also emplace an Installation in runProgram, so a program that never installs the interrupt handlers itself is still covered. The reference counting in Installation makes an extra one harmless.

The real difficulty is threads. The Step runs on the watcher thread while the main loop may be halfway through a frame, or inside a foreground command with the terminal handed back. If restoreForInterrupt left the screen and draw then wrote a frame, the user's shell would end up with UI output on it. I add gScreenMu, taken by draw, by the leave and re-enter around foreground, by restoreForInterrupt, and by the normal teardown. I also add an ended flag, set under the lock when the interruption restores. draw skips writing once ended is set, and the Resume destructor returns without calling enterTerminal. The renderer still builds its frame outside the lock, so the lock only covers the write. A foreground command does not hold the lock while its function runs, so the restore can go ahead during it.

Ordering at the normal end matters. I reset restoreStep and clear the signal-safe restore first, so a late signal does not run a step or last-resort restore against a terminal that is being torn down. Then I leave under the lock, restore the handlers, and only then drop the Installation. At start I reset ended before entering, because runProgram may run more than once. I install the signal-safe restore and the step only once active is 1, so an early interruption has nothing to undo.

When the terminal is not managed, none of this is set up and the optionals stay empty. The foreground path already returns early in that case.

A test should send SIGINT, SIGTERM and SIGHUP to a running program and check that the output ends with the leave sequence, that nothing is written after it, and that the exit status is 128 plus the signal. It should also send a signal during a foreground command and check that the alternate screen is not entered again. A normal quit should still restore the terminal once. A second signal should still leave the terminal restored through the last resort.